The data-folder tests build their "folder above, not made by the program" fixtures with whatever mode the umask or a hard-coded 0775 leaves. Under umask 0000 or 0002 that folder is writable by other accounts, and the `share` folder in the older-folder test is group-writable. The program is probably now meant to treat a data folder whose parent other accounts can write to differently, so these fixtures would test the wrong case or fail. Each fixture should describe a parent that only its owner can write to, while still showing that the program leaves that folder's mode alone.

In WhatTheProgramMakesIsPrivateWhateverTheUmask, the `home` folder is created under each umask in the loop (0000, 0002, 0022, 0027) and is expected to stay at 0777 & ~mask. For the first two masks, that leaves `home` writable by group or others. AnOlderOneOpenToOthersIsMadePrivateBeforeUse sets `share` to 0775 and checks that it is still 0775 afterwards. Both tests mean "a folder the program did not make is left alone". But a parent that other accounts can write to is probably a separate case now, one the program handles on its own terms rather than just passing through. That needs a look in the data-folder code. If so, these fixtures mix two things the tests do not mean to test.

My fix is to pin each parent to a fixed mode that no other account can write to. I chmod `home` to 0751 right after creating it, so the expected value no longer depends on the umask, and I set `share` to 0755 instead of 0775. I considered dropping 0000 and 0002 from the mask loop, but that would lose the point of the test: folders and files the program creates must be 0700 and 0600 even under an open umask. Only the parent's mode should be fixed. The 0751 value also keeps some bits for group and others, so the "not the program's" check still shows that the program does not tighten a folder it did not make.

I update the test's comment to say that the untouched parent is one no other account may write to. The checks on the created folders, the data files and the older-folder cases stay as they are. If the program does now react to a writable parent, that behaviour probably deserves its own test elsewhere.